When the preview is given many drawings, say around a thousand or more, it becomes very slow to fill in, and the window stays busy the whole time. Each drawing the background reader finishes makes the preview recompose and redraw the entire picture with every tile. Reading n drawings therefore costs time that grows roughly with n squared. While drawings are still being read, the picture should refresh only a few times a second, and less often when composing is itself slow. The final picture must still show every drawing read.

Today the reader callbacks in the TPreviewModel constructor each post a separate task to the pane, one per scene read and one per request done. Each task checks the weak `alive` pointer and calls SceneRead or ReadDone. SceneRead stores the scene in scenes_ and calls Compose straight away, unless the request is stale or the scene did not change. Compose runs ComposePreview over all inputs, layout and scenes, then shows the picture and the status text. So every drawing read triggers a full composition, and each composition costs about the number of tiles. That is the quadratic behaviour. The window's queue also takes one task per drawing, even when the reader is far ahead of it.

I want to fix both costs. First, results from the reader go into a mutex-guarded vector. Only the delivery that finds the vector empty posts a task, and that task swaps out everything queued and handles it in order. If the reader outpaces the window, a single task drains a whole batch. The `alive` weak pointer still guards the posted task, as it did before. The callbacks now capture only `this` and push into the queue. I need to check that the reader stops before the model's members go away, so that a push never touches a destroyed mutex. The old callbacks had the same reliance on `this` being live when they called pane_.Post.

Second, SceneRead calls a throttled ComposeSoon in place of Compose. If now is past next_compose_, it composes at once. Otherwise it sets compose_due_ and posts a delayed task, which composes when still due and not stopped. Compose clears compose_due_ and sets next_compose_ to its end time plus the larger of kPreviewComposeMs and four times its own duration. That keeps composing to about a fifth of the window's time even with many tiles. A fixed interval alone would not be enough, because with thousands of tiles a single composition could take longer than the interval. Folding the measured cost in adapts to it. This requires Post to accept a delay, so the pane interface gains a `delay_ms` parameter with a default of 0. Every pane implementation, including the test fake and the shared test task queue, has to honour it.

ReadDone needs care. It used to return early when reading_ was false, but a composition may now be pending. I let it compose whenever reading_ or compose_due_ is set. The last drawings then show immediately at the end rather than waiting for the timer, and the status stops saying "reading". When the delayed task fires later, it finds compose_due_ false and does nothing. Calls from Request still compose directly, so a change of choices is never throttled.

Edge cases: a stale request result sitting in the batch is still filtered by the request_ check. A stop before the delayed task fires is handled by the `!stopped_` test. next_compose_ starts at the epoch, but Request composes before any scene is read, so the first scene also waits for next_compose_. Rounding the wait up to whole milliseconds means the delayed task never runs early.

The test should read many copies of one drawing, around 1500, and pump the queue until the model stops looking. It should assert that the number of pictures stays within a few plus the elapsed milliseconds divided by kPreviewComposeMs. It should also check that the final picture includes every drawing.